Serial port setup for raw binary communication can leave two termios bits as it finds them: IUCLC, which maps input uppercase to lowercase, and CMSPAR, which enables mark/space "stick" parity. Either one left on by a previous user of the port corrupts bytes or parity. Both should end up cleared, and the tests should check this.

The termios test in the PosixDevice suite already checks that the configured flags disable a long set of input translations: IGNPAR, PARMRK, ISTRIP, the XON/XOFF bits, ICRNL, INLCR and IGNCR. On the control side it checks that CRTSCTS is off and that CREAD and CLOCAL are on. It checks nothing about IUCLC or CMSPAR. If another program or the driver default leaves those set, the raw setup probably keeps them. IUCLC would lowercase incoming bytes. CMSPAR would turn the configured even or odd parity into mark/space parity, which breaks INPCK-based checking.

I'll clear IUCLC together with the other c_iflag bits and CMSPAR together with the c_cflag parity handling in the device code. I'll add matching assertions to the existing test so it covers "both families". Both names are Linux extensions, so each use probably needs an ifdef guard for platforms that lack them, in the implementation and in the test.